The save routine for the customer/supplier record in GravaCadastroClifor marks its stages with bare numbers such as "1-2", "3", "6", "13-16 into the row, 17-20 the transaction, 21 the class repair" and "22". These numbers say nothing to someone reading the function, and they skip 4, 5 and 12. The branch entry routine has the same numbered style. Each stage should instead carry a short plain-language comment saying what it checks or does, so the code can be understood and reviewed without any outside reference. Behaviour must not change.

GravaCadastroClifor runs a long sequence of checks before it writes anything. It requires a name. It guards the credit limit. A changed concept sends it through an access prompt. It asks for access code 41. In the renewal edition it caps a new customer's limit. It loads the branch code ranges and checks required fields. It validates each address against its number, and it checks the classification and the country. After that it fills a GravacaoClifor, runs the transaction and copies the customer to other destinations. Each stage is marked only by a number, and some numbers cover ranges. The numbers probably point to a numbered list kept somewhere else. Nothing in the function says what they mean, and 4, 5 and 12 do not appear at all. A reader has to work out every block from the code alone. The limit-guard comment is the one that already describes itself.

I will replace every number with a sentence that describes the block under it. I could keep the numbers and add text, or renumber them to close the gaps. Either way the code would still be tied to an outside sequence that can drift away from it, and the gaps would still prompt questions nobody can answer. A description tied to the code itself stays true as long as the code does. I will make the same change in EntradaFilial::confirma so both routines read alike. There, the cash-opening comment should add that it only runs where the branch keeps a cash register, which is the FechaCaixa test. The menu comment should also mention that the window is hidden before the menu opens.

Each comment has to match its condition exactly, and the access-41 stage is the one easiest to get wrong. pede41 is !s.ModoOsExec when the edition is EdicaoCadCliCodigo41 and !inclusao otherwise. So in edition 41, outside the launcher, the code is asked for inclusions as well as changes. In every other edition it is asked only for a change. The renewal stage applies only when edicao is EdicaoCadCliRenovacao and the record is new. It rejects a LIMITCRED above LimiteInclusaoEdicao51, whose message names R$ 1.000,00, and it asks for 41 only when not in ModoOsExec. The comment should say "caps" and "outside the launcher" and nothing more specific.

Two of the new comments describe code I have to reread before I write them. For the first stage I want to mention that blank address numbers are stored as 0. I need to confirm that the lines just after the name check really do that. For the concept stage I want to name access code 215 and say that refusal restores the previous concept. I need to check that against the PedeSenhaAcesso call and the restore inside that block. The transaction comment replaces two ranges and a single number. It should name the row fill, the transaction holding the rows, the renewal and the classification's services, and then the repair of rows without class. I will check those three pieces against the code after GravacaoClifor is set up. The last stage is the copy driven by DestinosCopiaClifor and CopiaCliforDestinos. Its comment should say the edition decides which other branches and stores receive the customer.

Nothing else needs to change. No identifiers, strings or conditions move, so callers, messages and access codes all stay as they are. I should check that no other comment or document refers to these stage numbers, because such a reference would be left dangling.

Since only comments change, no new test can tell the versions apart. What matters is that the project still builds and that the existing tests of the save and branch-entry paths pass unchanged. Those tests should cover the access prompts, the renewal limit and the required-field messages. If there is a gap, a test of the pede41 condition across both edition kinds and both ModoOsExec values would be the most useful to add. That condition is the one the new comment is most likely to misstate later.